Some intake server races only show when a thread is paused at an untimely moment, such as between queueing a text and answering "OK". Tests need a way, on Windows too, to keep the process on one processor while they run and restore it afterwards.

The shared test header declares a helper that keeps the calling thread, and the threads started after it, on one processor. The Windows support file has no such helper yet. On Windows, new threads take their affinity from the process, not from the thread that creates them, so setting the calling thread's affinity would not reach the server threads a test starts. I therefore narrow the process mask from GetProcessAffinityMask to its lowest set bit, using process & (~process + 1).

If the query fails, the mask is zero, or SetProcessAffinityMask refuses, I save nothing, so the destructor leaves the affinity alone. Otherwise I store the old DWORD_PTR as bytes and copy it back with memcpy, which needs <cstring>. A test should pin down that the mask holds one bit while the helper lives and is restored once it is gone.